When the split-files job is killed partway through a multi-page file, the pages it already wrote can look like a finished result, so the next run may skip that file or keep an incomplete directory. A split that is cut off should be redone in full on the next run. If another run finishes the same output directory while this one is working, this run must not write into it; the item should fail with an "already exists" reason. Files of one name in one directory, such as doc.jpg and doc.tif, should still add their pages to the directory this run made.

The split-files job turns each multi-page input into a directory of per-page TIFFs named P0001.tif onward, and it reports a status per page that contains text like "第2页". From the expectations I want, the current writing probably goes straight into the final directory, such as doc/. A process killed after page two then leaves doc/ with two pages, and the scan that decides what is already done probably counts a present directory as done. That is the failure to fix: a partial result must never sit under a name the scan reads as complete.

So the pages go somewhere the scan does not take for done, and only a finished split is put under the real name. After a kill at page three, Out("doc") must not exist, and the next run must produce doc/ with exactly three single-page files, with the third page's width matching the source. Cleaning up after a crash inside the old path would not work, because the killed process gets no chance to clean up.

Putting the finished directory in place creates a second question: what if doc/ appeared meanwhile, made by another run? Merging into it would mix two runs' pages. The item should fail with a reason containing "已存在", the source should go to Error/doc.tif, and the stranger's doc/P0001.tif must keep its contents. There is one exception, which the job already has to handle: two inputs of one name in one leaf directory, such as a/doc.jpg and a/doc.tif, both split into a/doc/. Their pages are combined into the same page files: P0001 holds the jpg page and the tif's first page, widths 40 and 10, and P0002 holds the tif's second page. That must keep working, so the check for "already exists" has to tell a directory this run made from one that something else made.

The test harness needs two hooks. A status hook lets a test act at a chosen page: it can kill the process or drop a foreign file in the way. I add onStatus_ to JobRunTest and hand it to RecordingObserver::StatusHook in Run. Killing in the middle needs a child process that dies at a given step. A shared KilledChild helper with KilledAtStep serves this, and the batch-rename tests also use it for their interrupted-rename cases.

The tests should pin down three things. First, a split killed at page three leaves no doc/ behind and is redone whole by the next run, with three files of one page each. Second, a doc/P0001.tif created during page two makes the item fail with "已存在", leaves that file untouched, and moves the source to Error. Third, a same-named jpg and tif both succeed and their pages are combined as described.